The silent engine host used for batch jobs that are given no host is hidden inside one source file. A test device host has to copy every one of its no-op methods. The silent host should be reusable from elsewhere, so a host that differs in only a few methods can derive from it.

Today QuietHost is a final class in an anonymous namespace in the batch implementation file. It stubs out every IEngineHost method except Sleep, which calls PauseFor, and LocalTime, which calls localtime_r. The per-device test host, DeviceHost, derives straight from IEngineHost and repeats the same empty SetProgress, IsModifyLengthChecked, RefreshOptionPage, dialog and MessageBox overrides. If a method is ever added to the interface, both copies have to be kept in step. I'll declare QuietHost in the header beside DeviceImage and DeviceResult, and drop final so it can be subclassed. Sleep and LocalTime stay out of line in the .cpp, because they need PauseFor and the time functions there. I'll define them after the anonymous namespace closes so they link as members of the public class.

DeviceHost then derives from batch::QuietHost. It overrides SetStatusText to record statuses and overrides Sleep to do nothing, which keeps its virtual clock. It no longer overrides LocalTime, so it now inherits the real local time instead of returning an empty tm. That change in behaviour deserves a look. A test should still pin down that DeviceHost records each status text with its colour and never actually pauses.